The DCS, IL-2 and Condor telemetry listeners now refuse datagrams from other computers. The app gives no way to allow them, and nothing tells the user why a game running on another machine does not move the stick. The main window needs a Settings menu, between Edit and Help, with a checkable "Accept telemetry from other computers" option. A choice the user makes there should be remembered between runs. A one-run choice from the command line should not be remembered. When telemetry is refused, the status bar should name the sender and point to that option.

The main window test checks the menu bar and expects exactly File, Edit and Help, in that order. Nothing else in the window touches remote telemetry. The other changes give the worker a setAcceptRemoteTelemetry slot and a remoteTelemetryRefused(QString) signal. The window is where those should become visible. So the existing menu assertion has to list File, Edit, Settings and Help. I will also add a test that covers the whole path: the option, its stored value, the state of the worker, and the refusal message.

The window has three ways to arrive at "accepting". The stored setting telemetry/acceptRemote is read at construction. The user can click the action. A one-run switch can check the action without storing anything. I am wiring these to two different signals. The action's toggled signal goes to the worker, so every change of state reaches it, however it was caused. The triggered signal writes the setting, and it fires only when the action is triggered (by a click or by trigger()), never by setChecked. The other option, saving on toggled, looks simpler, but it would turn the command-line choice into a permanent one. It would also write back the value that was just read at startup. The order matters too. The toggled connection has to exist before the action is checked from the stored value, or a stored true would never reach the worker.

The test is data-driven with four rows. In the default row, nothing is accepted and nothing is remembered. When the user checks the option, it is accepted and remembered. A value stored by an earlier run is accepted and stays remembered. A this-run-only choice is accepted but not remembered. Each row finds the action as accept_remote_action and confirms its text. It also confirms the action belongs to settings_menu. Then it compares isChecked with the expected acceptance.

To prove the choice really reached the worker, I ask each UDP source whether it accepts remote senders. Those sources live on the telemetry thread, so the query has to run there. I use a BlockingQueuedConnection invoke that walks DCS, IL-2 and Condor and casts each source to TelemetrySourceUdp. The setter arrives as a queued call, so I poll with QTRY_COMPARE_WITH_TIMEOUT instead of reading once. After that, the stored setting should match "remembered".

The refusal message is tested by emitting remoteTelemetryRefused from the worker's own thread with a documentation address. The test waits until the status bar shows that address. It then checks that the same message includes the action's text, so the hint and the menu cannot drift apart. The message is posted through a queued cross-thread connection, so this check also needs a timed retry.

Rows run one after another and share the same settings store. The "stored" row writes true, so the later "for this run only" row depends on the test fixture clearing settings between rows. I need to look at init/cleanup to confirm this. If they do not clear it, that row would see a stale remembered value. In the window, the worker connections are guarded on background_->telemetry() being non-null. If the worker is ever absent, the action still works as a remembered preference. The test assumes a worker exists, which a normally constructed window should have.